A speed given to a vertex-animated object through SetSpeed is lost on the next PlayAnimation call, which puts the animation's own frame rate back. The set speed should hold across later plays. Duration queries should also follow the speed actually in use.

Right now PlayAnimation always assigns mSpeed from entry->mFps. Whatever the caller passed to SetSpeed only lasts until the next play. Doors make this worse: VaoDoors calls PlayAnimation(mAnimationName, mFrame) from Open, so a custom speed silently resets there. GetDuration also divides the frame count by mEntry->mFps, which means it reports the nominal length instead of the real one. I'll have SetSpeed record that a speed was chosen, and have PlayAnimation take the fps only when no speed has been set. GetDuration will then divide by mSpeed and return 0 when the speed is not positive. I'm keeping the rate as the default rather than removing it, so that objects that never call SetSpeed behave as they do today.

The callers need updating too. VaoDoors::Seconds should convert frames with mSpeed, and the header comments should describe the new behaviour. Once a speed is set it stays set, with no way to clear it. Tests should check three things: a speed set before play survives PlayAnimation and a replay, GetDuration equals the frame count over the set speed, and an object without SetSpeed still plays at the entry's fps.